The error for text that is not a number quotes only the first 40 characters of the input. That is a tight cut for real input, and this quoting rule lives privately inside the number parser, so other messages that quote user text cannot share it. The longer cut should show 60 characters, followed by "...", and the rule should be shared.

Right now NotANumberMessage handles empty text with its own sentence. Otherwise it takes the first kQuotedTextLimit (40) characters, adds "..." only when the text is longer than that, and wraps the result in double quotes. The limit and the wrapping are local to this file, so any other message that quotes input would have to copy them and could drift. I'm moving the quoting into a shared QuotedText helper in core/quoted_text.h. I'll drop the local constant, and the message becomes the quoted text plus " is not a number." I'm not just raising the constant here, because that would leave the rule private to this file.

The helper has to keep the current behaviour exactly. That means the surrounding quotes, no ellipsis at or below the limit, and "..." only past it. The new limit is 60. The empty case stays in NotANumberMessage, ahead of the quoting. The ExplainsTheFailure test for a 10000-character page should now expect 60 x's followed by "...". I should probably also check a text exactly at the limit, which gets no ellipsis, and look for other messages that could use the helper.